Saving settings replaces the config file with a freshly written one, so the file comes out with default permissions. A config.xml the owner has made private, because it holds encrypted passwords, loses that privacy on every save. Saving should keep the file's existing permissions.

Right now SaveDataCommand::WriteFile writes the text to path plus ".new", syncs it, checks that it did not fail, and then moves it over path with FileSystem::MoveFile. The rename is there so that a killed process or a full disk cannot leave a cut-short file. The catch is that the rename swaps in a new inode, and that inode was created with the default mode. An owner-only config.xml therefore comes back readable by others after a save. I could chmod after the rename, but then the file is briefly open with the wrong mode. Instead I'll copy the mode from path onto the temporary file as soon as it opens for writing, before any text goes into it.

For this I'm adding a CopyMode helper next to MoveFile. It stats the source, applies the st_mode & 07777 bits to the target with chmod, and returns false if either call fails. On a first save path does not exist yet, so the call fails, and that is fine. I'll deliberately ignore the result and keep the default mode. The FileSystem instance then needs to be declared at the top of WriteFile. The server test should make config.xml owner read/write only, start the server with the password options, and check that the permissions are still exactly owner read/write after the save.